A channel's capture device settings can't be opened from the document today, so there is no way to change a channel's capture format or a camcorder's decoder size. Users need those pages to set up capture sources. Opening them must not disrupt a channel that is currently playing.

The document class has per-channel DVD handling (DvdPaneKey, DvdPaneMouse, RegisterDvdCommands) but no way to bring up a device's settings pages. I am adding an IMediaSession::ShowPropertyPages hook that shows codes 1..8 modally over a window and returns false by default. The document then gets two entry points. ShowChannelPage forwards a page request to the channel's running session and reports whether the dialog ran. ReconfigureDevice covers the capture format case, where the device has to be re-opened with the chosen page shown first. I am putting these in a separate zarn_doc_reconfigure.cpp so the document file does not keep growing.

For the edge cases, ReconfigureDevice refuses while the engine plays. It shows a message and returns true, because the request was answered. It returns false when the channel has no capture device or the re-open fails. The return values need to keep "answered" apart from "not handled" so callers can fall back.

The command registration and the session implementations still need a look so that both entry points are actually reached. Tests should pin down three things: the refusal while playing returns true, a channel without a capture device returns false, and a session without an override reports false.